Listing a very large local folder, one with around a hundred thousand entries, is slow. Almost all of the time goes to reading each entry's status one after another. The entries vector also grows step by step, which copies the whole listing over and over. The listing should come back noticeably faster on such folders. Its results must stay exactly the same: the file system's order, hidden entries filtered as before, links not followed, entries whose status can't be read left out, and invalid names converted to lossy UTF-8 with paths joined to the folder prefix.

Right now read_entries walks the directory with readdir. For each entry that survives the "."/".." and hidden-name filters, it calls fstatat with AT_SYMLINK_NOFOLLOW on the directory fd. When that call fails it skips the entry. Otherwise it builds the name (lossy-converted if the bytes aren't valid UTF-8), joins it onto the precomputed prefix to make the path, and fills is_dir, size (0 for directories) and modified_ms. Everything happens serially, and the vector starts empty. So a big folder pays one blocking kernel call per entry, back to back, plus repeated reallocation of a vector of fairly heavy LocalEntry objects.

The stat calls are independent of each other, and each one mostly waits on the kernel. That makes them easy to spread across threads. My plan is to split the loop into phases. The first phase collects raw names. The second reads the statuses in parallel into a per-entry success flag. The third compacts in place and does the name conversion and path building. I keep the readdir loop serial, because a DIR stream isn't meant to be shared and its order is the order I promise to return. The status phase writes only into its own slice of entries and into a std::vector<char> of flags. I deliberately avoid vector<bool>, because its packed bits would make concurrent writes to neighbouring slots race. Each worker also touches only its own LocalEntry objects.

For thread count, I don't want to spin up threads for small folders. I take one thread per 4096 entries, capped by hardware_concurrency (at least 1) and by 8. The calling thread does the first slice and jthreads do the rest, and clearing the workers vector joins them before the flags are read. If there are fewer than 4096 entries, the computed count is 1 and the work stays on the calling thread. One edge case is an empty folder: the count works out to 0, no workers are created, and share becomes entries.size(), which is 0, so run(0, 0) does nothing. With several threads, the last slice's bounds are clamped with std::min so a rounded-up share can't run past the end.

For capacity, I can fstat the directory fd itself and guess from st_size. Common file systems spend at least a few bytes per name in the directory file, so st_size/16 plus some slack is a reasonable estimate, with a cap so a huge or odd directory size doesn't reserve absurdly. If fstat fails or the size is 0, I fall back to 64. Reserved but untouched memory costs nothing on most systems, while growth by doubling copies every step.

The compaction keeps order by moving entry i into slot kept only when the two differ. It runs the UTF-8 check on the raw bytes, now that fstatat no longer needs them, and reserves the path before appending prefix and name. A subtle point is that the stat must use the raw name and not the lossy one, otherwise renamed invalid names would fail to stat. Keeping conversion until after the status phase takes care of that. Nothing outside this function should need to change.

Tests should cover a folder above the threading threshold, with entries spread so every slice is exercised. They should check that each entry's size, is_dir and path match a serial stat, and that order matches readdir. They should also cover a small folder, an empty folder, hidden filtering on and off, a symlink reported as itself, an entry that vanishes or can't be stat'd being dropped, and a non-UTF-8 name still being listed with a lossy name.